When price analysis is turned off in the market anomaly detector's config, the price history apparently stops being maintained or trimmed to the lookback window. Every history should keep and trim its entries whether or not its analysis is enabled. Re-enabling the analysis, or reading the history, then sees correct, current data.

The existing trimming test builds its detector through the `detector(3)` helper, which probably leaves every analysis enabled. So it only shows that histories trim to `lookback_window` when each analysis actually runs. My suspicion is that `updateAndDetect` ties pushing into a history to whether that history's analysis is enabled. With `enable_price_analysis` off, `priceHistory()` would then stay stale or empty. I still need to confirm exactly where that happens. The fix I want is to append and trim every history on every update, unconditionally, and let the enable flags gate only the detection step. Skipping the bookkeeping looks cheaper, but it leaves the history wrong when the analysis is switched on again. It also hands accessors data that doesn't match the lookback.

The test should pin down this decoupling. I'll build the config directly with `lookback_window` at 3 and price analysis disabled, then feed five updates. After that, the price history must be exactly 12, 13, 14, the last three prices in order. The other histories' assertions in the same test should still hold. Volume and features deserve the same treatment if they have their own flags.